The stopping progress helper used in tests decides when to stop without seeing what the progress window has recorded. The stopped-unzip test needs to stop only once the bar has actually moved and the big file is being written, so the stop is checked against a real mid-run state.

Right now `ScopedStoppingProgress` holds a `std::function<bool()>`. `Step()` counts the step and asks it whether to stop, unless the run is already stopped. The condition can only look at outside state, such as the size of the file on disk. It cannot see what the progress window has recorded, like `done`, even though the helper stores that. I could have the lambda capture the helper variable it is initialising, but using an object inside its own constructor call is fragile. The cleaner way is for `Step()` to pass `*this` as a const reference, so the condition reads the record as it stands at each step.

The `stopped || stop_(*this)` short-circuit stays, so once the run has stopped the condition is not asked again. Every caller has to take the new parameter. The zip test just ignores it. The unzip test should pin down that a stop after `done > 0` with a non-empty `big` still removes `link` and `big` and keeps `first`.